In the admin-code settings test, the branch where a code gets set demands that the confirmation be the only message ever shown. Any earlier message makes it fail for the wrong reason, and it never checks that the queued interaction was fully used. The test should verify just that.

When the tab switches to index 1 and `set` is true, the test compares `ui.texts()` against a one-item list holding "The administrator's code has been set." That ties the check to the whole message history, so any extra message earlier in the flow breaks it even though the outcome is right. It also says nothing about `ui.pending()`, which the refused branch does check. I plan to compare only `ui.lastMessage().text` with the confirmation and to require `ui.pending()` to be 0. Pending probably counts the scripted answers the fake UI has not yet handed out, so 0 means every prompt in the set flow was answered, while the refused branch leaves 2.

I keep the `systemUnlocked()` and `adminPasswordMatches(kAdminCode)` checks unchanged, and I leave the refused branch's assertions as they are. The "asked for no code" comment moves from the `pending() == 2` check to the `texts()` check, since the single refusal is what shows that no code was requested. I change no code outside the test.